Verifying a unit after it has been written and flushed is slow. Each copy is read back from the device, and compared with its source, only when its turn comes. With many small files, every file waits on the device in turn, and the device sits idle while the comparison runs. Verification should keep the device busy by reading copies, and their sources, back ahead of the comparison. It must still read the copy's data from the device rather than from the cache, and the result must stay exactly as strict as it is now.

Today VerifyCopy opens the copy in `folder` by name, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file so that its clean pages leave the cache, then opens `from` and compares the two byte for byte. Nothing is fetched before the comparison needs it, so each file pays the full device latency on its own. I want a separate call that the verify code can make from a thread of its own. It drops the copy's pages, then issues POSIX_FADV_WILLNEED on the copy and on the source, covering at most `length` bytes of each. It returns whether the drop succeeded. Only if the drop succeeded should WILLNEED follow on the copy. Otherwise the read-ahead would fill the cache with stale pages that VerifyCopy would then trust.

VerifyCopy gains a `dropped` flag and skips its own DONTNEED when the drop already happened ahead. If it dropped again, it would throw away the pages just read ahead and undo the work. When the open or the fadvise fails, the function returns false and VerifyCopy behaves as it does now. The ahead path opens the copy by its full path, with O_NOFOLLOW, because it only reads. The Windows side reads unbuffered, so there its version of the call is a stub that returns false.

The strace test currently stops on the first fadvise64 call. With fadvise now issued from the read-ahead thread, that hook no longer marks the point before the read-back. The test should stop at the first syncfs instead, after the flush and before any copy is dropped or read. It should still pin down that a copy altered after writing is reported as differing.